The archive reader in the dovetrail namespace carries its own private little-endian byte reader, while the tallowen code has a separate bounds-checked ByteSpan that does almost the same job. Two copies of this logic can drift apart, and a fix to one will not reach the other. I want both places to use one shared byte-range reader. Reading ZIP archives must behave exactly as it does now, with the same error codes for truncated, damaged, unsupported or oversized input, and the tallowen code must keep building and working as before.

ReadZip currently wraps the archive string in a file-local class called Bytes. It holds a reference to the string and offers size, Has (an overflow-safe range test), U16 and U32 little-endian reads that check nothing themselves, and Slice, which is a plain substr. Every read in ReadZip relies on an earlier check to keep it in range. The end-record scan starts at size minus kEndSize and only looks at offsets inside the record. Central headers are read only after Has(at, kCentralHeaderSize), and local headers only after Has(localOffset, kLocalHeaderSize). Separately, tallowen declares its own ByteSpan over a pointer and a size, with the same Has and with U16, U32 and Sub calls that return false when out of range.

The problem is duplication, not a wrong result. I will move ByteSpan into a shared ByteSpan.h at global scope. Tallowen keeps its name with a using-declaration, so its existing code does not need new spellings. Its out-of-line U16, U32 and Sub definitions leave the tallowen source file. I still need to confirm that the shared header provides them, or something equivalent, for every tallowen caller, and that those callers still compile against the global type.

For the zip reader I will build a const ByteSpan over archive.data() cast to uint8_t, using archive.size(). The reads become U16At and U32At, which return the value directly. I prefer these over the bool-and-out-parameter form because ReadZip already checks every range before it reads. Threading bools through about twenty field reads would add noise without adding any checks. Whether U16At and U32At check bounds in the shared header is something I still need to look at. ReadZip must not depend on that either way, because its own Has guards have to stay where they are.

ByteSpan has nothing that returns a std::string, so the three Slice calls (the central name, the local name compared against it, and the packed data) become archive.substr at the same offsets. The span and the string describe the same bytes, so the offsets carry over unchanged. I could go through Sub and build a string from the resulting part, but that is a longer way to get the same bytes. Each substr start offset is already known to lie inside the archive. The central name lies below next, which is held within the directory. The local name starts at localOffset plus kLocalHeaderSize, which Has has just confirmed. The packed data is confirmed by Has(dataOffset, packedSize). So substr will not throw. One thing to keep in mind is that the span does not own its data. The archive is a const reference parameter that lives for the whole call, so that is fine.

Several edge cases must keep their current behaviour. An input shorter than kEndSize must still return kNotAnArchive before any read. The comment-length check in the end-record match must still compare with the exact archive size. The count and the 0xFFFFFFFF markers must still report kUnsupported. The directory-range test must still use Has before it adds centralOffset and centralSize. I will also remove the now-unused Bytes class, so there is only one reader left.

Tests should pin down that ReadZip's results do not change. A valid stored entry and a valid deflated entry should read correctly. Truncating the input at various points should give kNotAnArchive or kDamaged. An archive with a trailing comment should still be found. A local name that differs from the central name should give kDamaged. Packed data that runs into the directory should give kDamaged. On the tallowen side, a small test of Has, U16, U32 and Sub at and just past the end would show that the shared type keeps their results.